Reading numbers from CSV fields through LeadingNumber::Read costs a full out-of-line function call for every field. That holds even when the field is a short plain decimal like "12.5" or "-3", which is what most fields in a CSV file are. Read sits inside the tight reading loops, so the call overhead adds up across large files. I want the common short-decimal case to be decided where Read is called, with no call, while every other input keeps exactly the same results as today. The public name, signature and defaults of Read must stay unchanged.

Right now Read lives in the source file. For Form::Real it first tries ShortDecimal, which accepts "[-]digits[.digits]" with at most 15 digits and divides the exact integer by an exact power from PowersOfTen. If that fails it tries PlainNumber. Only after both does it fall into the general path that collects sign, digits, point and exponent, honouring the Blanks mode. ShortDecimal and PowersOfTen sit in an anonymous namespace, so a caller in another translation unit can never inline them. Every field therefore pays for a call, even though the fast check is a handful of character comparisons.

I'll move ShortDecimal and PowersOfTen into the header under a Detail namespace, as inline definitions. Read becomes an inline wrapper: try ShortDecimal for Form::Real, otherwise call an out-of-line Detail::ReadAny that holds the rest of today's body. ReadAny keeps the PlainNumber fallback and the general parser, but it no longer repeats ShortDecimal, since Read already tried it. The header needs cstdint and cstddef for std::int64_t and std::size_t. In the header copy, IsDigit becomes a direct range check because the helper stays private to the source file. I'd rather not expose PlainNumber inline too. It is heavier, uses from_chars, and is not the hot case. Keeping it out of the header keeps the header light.

Behaviour has to stay identical. The order is still ShortDecimal, then PlainNumber, then the general parse. ShortDecimal rejects any blank, so a leading blank under Blanks::Leading or Blanks::Anywhere still reaches ReadAny as it did before. The old CsvText wrapper also named LeadingNumber, and it goes away along with its include. Its callers probably need a look to see that they now call Read directly. Tests should cover these cases:
- "-", "." and "" all fall through.
- 15 digits take the fast path, and 16 digits go to ReadAny with the same value.
- "1.2.3" and blank-prefixed input.
- Results match from_chars for Form::Real.